The draws archive runs with a sync level that flushes only at checkpoints. A draw or tally reported as stored can therefore be lost if power fails just after the message. Every stored write should be on disk before it is reported, on new archives and on reopened ones.

In Prepara, after VerificaSchema accepts the file, the connection switches to WAL and sets synchronous to NORMAL. The comment there says this keeps one commit per draw durable and fast. In WAL mode, though, NORMAL syncs only at checkpoints. So a commit that has returned, and that the program has already reported as stored, can still vanish in a power cut. I'll set synchronous to FULL so each commit is synced. One commit per draw is rare enough that the extra sync costs little, and I'll reword the comment to state the guarantee. Dropping WAL isn't the fix; the weakness is the sync level, so journal_mode stays WAL.

The pragma is per-connection, so it has to apply every time the archive opens, not only when it's created. A test should read PRAGMA synchronous (expecting 2) and journal_mode (expecting wal), then close, reopen and check both again.